Switching the screen size from the system menu (normal to maximised) should survive a restart: the next start should read the maximised state back and open the main window maximised. We want a test that guards this. The menu should also open centred on the primary screen, and the greeting splash should stop covering other windows.

Clicking GamenSizeChange runs GamenSizeChangeClick, which switches between normal and maximised. The settings are probably written to the registry object when the main form is torn down at the end of the run. Nothing yet proves the round trip, so I'll add a test. It shows the menu, clicks once, and destroys menu_ and then main_ so the end-of-run write happens. It then builds a fresh TMainForm, points the global MainForm at it (the old one is gone) and calls FormCreate. It expects Registory->WinState to be TRegistory::Maximized and, after show, windowState() to carry Qt::WindowMaximized. Checking both pins down the stored value and the applied window state separately.

In the same pass, the TSystemMenuForm constructor centres the menu on the primary screen's availableGeometry after resize(640, 480). I guard against primaryScreen() returning null, as it may in a headless test run. TGreetForm drops Qt::WindowStaysOnTopHint so the splash no longer sits above the menu and main window.